The automation caller remembers how it resolved each method call's list of argument names, but only up to a fixed number of lists. Once that many distinct lists have been seen, any call with a new list is refused outright, so long sessions with varied argument sets start failing. Calls should keep working no matter how many different name lists come through. Separately, a success HRESULT should be written out as the exact text "0x00000000".

Today `TCaller::Find` first checks the cached shapes for a match on the method and its names. Otherwise it bails with nullptr when `shapes_` already holds `kMaxShapes` entries or when there are too many names for `typelib::kMaxParams`. The cache limit is meant to bound memory, not to decide whether a call may happen, so hitting it should cost a re-resolve, not a failure. I keep the `kMaxParams` refusal and drop only the size check. When the vector is full, the new shape overwrites a slot chosen by a new `replaced_` counter taken modulo `kMaxShapes`. That evicts the oldest inserted shape, round robin. A true least-recently-used policy would need per-entry bookkeeping, and clearing the whole cache would throw away hot shapes. `last_` is set to the written slot in both branches, so the lookup that checks the last-used shape first keeps working. `Find` returns `&shapes_[last_]` rather than `back()`. The header gains the counter.

The test should feed more distinct name lists than the caller remembers by randomly dropping names, and it should still require shaped calls to match calls by text. Fewer full-list calls succeed, so the success floor has to come down. I also special-case `S_OK` in `AppendHResult` to write the fixed text. Whether the general digit path already gives the same text for zero still needs a look.